In the open-project picker, any key released on the grid counts as choosing the current row, even keys that move nowhere, such as F5, Delete, Home, End, the page keys, Left, Right or Up on the first row. Pressing one of these before reaching a row by the arrows chooses the first row when nothing should be chosen. Only a key that actually moves to another row should choose it. Other keys should leave the choice as it was.

Right now hfg.KeyUp calls hfg_Click() on every key release, on the idea that an arrow-key move should act like a click. The grid's current row starts at 1, so a key that moves nothing still "clicks" row 1. Then Command1 returns a project the user never picked. A boolean for "is this an arrow key" would miss cases like Up on the first row, and it would have to track the grid's paging keys too. It is simpler to compare rows: in KeyDown I store hfg.Row() in a new member rowBeforeKey_, declared in the class header, and in KeyUp I call hfg_Click() only when the row has changed.

The test should cover two things. First, after focus and a run of staying keys, the row is still 1 and pressing Command1 picks nothing (0). Second, after Down, Down, Up, Up and then the same staying keys, the earlier choice of row 1 is kept and that project is returned.